Mission types are passed around as bare 32-bit integers, so a mission type can be mixed up with a system number, slot, body index or any other int without the compiler noticing. The mission panel code should take mission types as a proper typed value. The raw stored number should only appear where a row is read or written, or where a table is indexed. Behaviour on screen should not change.

Right now BuildMissionPanelView reads m[mission::kType] into a std::int32_t. It range-checks that value against 1 and the size of kPanelTypes and indexes kPanelTypes[type - 1]. It also passes the same int to rules::GetMissionBriefing. OppositionLine takes the type as std::int32_t. MissionPanelPlace compares the int directly against kMissionSearchAndDestroy and kMissionPatrol. Since the constants elsewhere are turning into MissionType values, these comparisons and signatures need to follow. Otherwise they either won't compile or will keep inviting mixups.

I build the value as MissionType{m[mission::kType]} in both BuildMissionPanelView and MissionPanelPlace and pass that to OppositionLine, GetMissionBriefing and the comparisons. The bounds check and array index still need a plain number, so I convert back with state::Stored(type) into a local and keep the exact check: stored < 1 or stored greater than the table size returns nullopt. I could add IsMissionType instead, but the table bound here is kPanelTypes' own size, so I keep checking against it directly. MissionPanelPlace keeps its x < 388 condition and its two placements.

Callers in other files, such as the mission board, encounter rolls, market goods and tests, are switching to the typed value the same way and need state::Stored when writing rows. A test should confirm that an out-of-range stored type still yields no panel. It should also confirm that Search & Destroy or Patrol with a left-side target is still placed at 496.